Queued rows for supplies, products, recipes and inventory movements (tables 1, 2, 3 and 16) are not applied by the queue today, so these changes never reach the local data. They should be applied like the other tables. A received product should also show its message to the user before the row is applied, without holding the data locked while the person reads it.

Right now aplicarFila looks up the row's table in a static table of pairs of table number and Aplicador, and that table has no entries for 1, 2, 3 or 16. Rows for those tables probably get no handler and are never applied. I add aplicarInsumo, aplicarProducto, aplicarReceta and aplicarMovimiento, declare them in the class next to aplicarTercero and the rest, and register them in that same table. That keeps all dispatch in one place instead of adding special cases. Their bodies live in another file.

A received product's message needs the user, and a person may take a while to respond. So I call avisarAntesDeAplicar in aplicarEnTransaccion after the pending check returns early and before iniciarTransaccion. That way no write lock is held while someone reads it. Rows still left pending show no message. Tests should check that each of the four tables reaches its handler, and that the message appears before the transaction starts.